The `width` and `height` viewport settings are not handled like ordinary int settings. They go through the margin reader and report their own "viewport_parse_size" refusals. The single margins (`mleft`, `mright`, `mbottom`, `mtop`) also refuse values with a message of their own instead of the usual int-setting message. Scripts and users see different rules and wording for what are plain integer options.

Wanted: `width` and `height` behave exactly like any other int setting. Each single margin should read its text the way an int setting does and, when refused, report the standard int-setting message. The combined `margin` setting keeps its current message.

Today `viewport_parse_one_margin` serves six specs: the four single margins plus `width` and `height`, all bound through `oneMarginOption`. An empty value leaves the field at 0. Any other text must pass `margin_of`, or the reader registers an error. That error is "viewport_parse_size: Unable to parse '…' for <name>." when `spec->name` is `width` or `height`, and "viewport_parse_margin: …" otherwise. So text with no number at all, such as "abc", is refused here, although a plain int setting probably reads it as 0. The margin message also differs from the one int settings give.

For `width` and `height` I will simply make them `"int"` specs with no custom option, so they go through the generic int path. That drops the name check and the size branch from the margin reader. The margins themselves cannot become plain ints. `margin_of` still guards the plot-box sums, which are display size less two margins, against leaving the int range, so values like -2147483648 and 0x80000000 must stay refused. I keep `margin_of` but front it with a `strtol` probe using base 0. If `strtol` consumes nothing, the text has no number and the margin stays 0, as for an int setting; an empty string lands here too, as before. If a number is present but `margin_of` rejects the text, I register "ZU_ParseConfigValue: Unable to parse ZU_CONFIGURE_INT '…' for <name>." and return -1. "12px" starts with a number, so it should still be refused, provided `margin_of` rejects trailing text; I need to confirm that. The comment above the reader needs updating, since it no longer covers width and height.

In the refusal test, the single-margin expectations switch to the new message, including the wrapped spelling for `mbottom`. The compound `margin` cases keep "viewport_parse_margin". The `width`/`height` refusal rows go, because those settings now follow the generic int reader, whose acceptance and message rules are not pinned here. The checks that `width` and `height` are unchanged after a refusal go too. It would be worth adding a case showing that a margin given non-numeric text is accepted as 0.